The affine transformation window gives screen readers and other assistive tools nothing useful. Its controls have no descriptive names, and the spoken state does not follow the lesson as it changes. Users who rely on assistive technology should hear what each part is, and hear the current state after every action and when the window first opens.

TFormAffine funnels every user action through the Run template. It calls Guarded on the handler and then updates ViewMoto and ViewSaki. FormCreate colours the panels and calls PresentWork so that the strips, formula and checked colour look as they do after opening a lesson. None of this reports anything to assistive technology. The visible state changes, but nothing tells a screen reader what changed. Per-action calls inside each handler would be scattered and easy to miss. Run is the single point every action passes through, so I call a FollowWork(*this) there, after Guarded and before the view updates. I give it the whole form and keep it in a new forms/Accessibility.h module rather than in the form itself.

Static names are a separate concern. They belong in the constructor, after AddPictureCommands, as DescribeWindow(*this), because they only need setting once. I also call FollowWork at the end of FormCreate, so the initial state is published and not just the state after the first action. FollowWork probably needs to tolerate being run when Guarded has reported an error. That still needs a check. A test should confirm that accessible names exist after construction, and that the accessible description matches the lesson state both after FormCreate and after a command runs.